When the back colour cannot be saved to the settings file on close, the warning is put together by hand inside the main window instead of coming through the common problem reporting. It should be reported like every other failure, with the same title, severity and wording, so all warnings stay consistent and are handled in one place.

Today MainWindow::saveBackColour calls core::writeBackColour. If that fails, it calls m_dialogs.inform itself with core::kProgramTitle, a Japanese message built from the native path and core::reasonText(fault), and QMessageBox::Warning. Every other failure goes through core::Problem, which owns its title, severity and text, and the dialogs show it. This one case bypasses that, so its wording lives in the UI code and cannot be checked next to the others. I am adding a Problem kind for it. The saveBackColour change and the enum entry come alongside. The window then passes the kind, the path as fileName, and the fault to showProblem.

In this file the new kind needs three things. It joins the kinds whose title is kProgramTitle. It joins the Warning kinds, matching the old QMessageBox::Warning. In text() it produces the same message as before, with the path passed through QDir::toNativeSeparators. The other Problem switches probably need a look so they cover the new kind. A test should check that title, severity and text match what the old dialog showed for a sample path and fault.